The firewall test helpers can start danted and tinyproxy on loopback, but there is no real web server for the URL check to fetch from. Tests need one that serves a folder of files over plain HTTP and, when asked, over HTTPS with a given certificate and key. It should record each request's User-Agent so tests can check what the agent sent. It must also keep its pid file, logs and temporary folders inside the test's own temporary directory.

Today this file builds each proxy daemon by writing a configuration into the test's TempDir and launching the binary through ProxyProcess, with its output going to a log in that folder. StartTinyproxy is the pattern to follow. I want a third helper of the same shape for nginx at /usr/sbin/nginx, declared in the header beside the other two, so URL-check tests can fetch real pages over HTTP and HTTPS.

nginx has several built-in paths it writes to, and I must steer all of them into `dir`. These are the pid file, the error log, the access log, and the body, proxy, fastcgi, uwsgi and scgi temp paths. I also pass `-p` for the prefix and `-e` so that even the startup error log goes there. It must run in the foreground, so I set `daemon off`, letting ProxyProcess own the process. When the tests run as root, nginx would drop its workers to an unprivileged user that cannot read the test's private folders, so I set `user root`. nginx only notes and ignores that directive when the tests are not run as root. I want a custom log format that puts the request, the status and the quoted User-Agent last on each line. That makes it easy for a test to grep for the agent's User-Agent.

HTTPS is optional. A port of 0 means I emit no ssl server block, so the certificate and key paths are then unused. Everything listens on 127.0.0.1 only. I set `default_type` to text/html so files without extensions are served as pages. A test should start it and fetch a file from `root` over both ports. It should then find the expected User-Agent line in nginx-access.log.